The demo hospital database has no in-patient confinements. Patients are only registered, so patient_data.tbPatient and the discharge instruction and medication tables on the station side stay empty. The registration history, the clinical information window and its discharge sheet therefore have nothing to show on a demo. We want the generated demo to include a few confinements. A small share of patients should be admitted, some of them more than once, and each admission should come after the patient was registered. Most discharges should carry instructions or medicines, but not all of them. The demo tests should check that this data is consistent.

The demo hospital test checks each generated table against a list of key columns in generatedTables. It then runs a set of data-driven consistency checks, each one a COUNT query that must return zero violations. So far the list stops at the inventory and build_file tables, such as tbCoDoctorBill keyed on DoctorID and Description. The generator will now also fill patient_data.tbPatient and station.tbNurseDischargeMedications, so both go into that list. tbPatient is keyed on IDNum, the confinement number. The medications table is keyed on MedicationID, which is probably an identity-style column. The instructions table presumably needs its own key check too, and I still need to check how the generator fills it.

Rather than adding these checks to the existing dataHangsTogether rows, I am putting them in their own confinementsHangTogether_data and confinementsHangTogether pair. That way a failure names the confinement rule that broke. The rules are these. Every confinement must belong to a patient in tbMaster. AdmDate must not be earlier than the master's CreatedDate. DcrDate must be strictly after AdmDate, and I use DcrDate <= AdmDate as the violation. Because a comparison with NULL is not true, a confinement with no discharge is not flagged, and that is what I want for patients still admitted. Instructions and medications must each join to a confinement that has a DcrDate. The LEFT JOIN with DcrDate IS NULL covers two cases at once: records pointing at no confinement, and records pointing at one that is not yet discharged.

Zero-violation checks pass trivially on empty tables, so I also need a positive test, confinementsAreThere. It requires at least one distinct confined HospNum, and fewer distinct confined patients than summary.patients / 10, which keeps confinement a minority. It requires more tbPatient rows than distinct patients, so at least one patient was readmitted. For discharge records I build one query that can be negated. The query counts discharged confinements that have an instruction or a medication. With NOT inserted before the parenthesised OR, it counts discharged confinements that have neither. Both counts must be positive, so the data includes discharges with records and discharges without. One query template with %1 keeps the two cases from drifting apart.

The generator has to follow these rules. Admissions must be dated after registration, discharges strictly after admission, and some confinements probably left open. Discharge records must be attached only to closed confinements. The readmission check needs at least one patient with two IDNums.

A weak spot is the summary.patients / 10 bound. It depends on the demo having enough patients that one tenth is above the number confined. I should confirm that the generated population is large enough for this to hold.